The window placement tests check two single cases, a saved rectangle below the minimum size and no saved rectangle at all, as separate test functions that copy the shared table test's call. They belong in its table of cases. That way each placement rule is read as one case among the others, and the suite gets shorter.

The table-driven test MovesASavedRectangleOntoTheDesktopWithoutResizing already loops over named cases. Each case holds a saved rectangle and an expected one. It calls PlaceWindow(c.saved, Initial, {Desktop}, 0) and tags any failure with the case name. NeverSmallerThanTheMinimum and NothingSavedOpensAtTheInitialSize make exactly that call with the same Initial, desktop list and display index. The only difference is their inputs. So they fit as two more rows: {100, 100, 200, 150} expecting a rectangle that keeps its top-left and grows to MinimumWidth by MinimumHeight, and an empty saved rectangle expecting {1, 1, 645, 360}.

I am not changing what is asserted. The expected values stay as they were, including the one computed from the minimum constants. Only the failure label moves from the test name to the case name. The other placement tests, such as KeptOnTheDisplayItBelongsTo, pass different desktops or indices, so they stay separate. This matches how neighbouring test files are being folded the same way.